When the store's preferences file path is actually a folder, opening the note store does not tell the user plainly what is wrong. Opening should fail with an error that names the path and says it is a folder, so the user can find and fix the problem.

Opening the store reads the preferences file at `NoteStore::preferencesFileName` inside the store directory. The existing tests cover corrupt preferences and an app-state row overriding the file. They do not cover the case where something occupies that name but is a directory. Reading a directory probably either fails without a clear reason or is treated like unreadable or corrupt data, and the message the user sees then points nowhere useful. I want the read path to check for a directory before it tries to parse. In that case it should raise an AppError whose text follows the project's existing "无法读取文件“%1”" form, with the full path and the reason "是文件夹". I don't want the directory to fall into the corrupt-preferences handling.

The test creates the folder with `QDir().mkpath` at the preferences path. It then opens through `StoreDirectory` and compares `appErrorOf` against the exact message. Pinning the full string makes sure the path inserted is the preferences file's own path and not the store directory's path. I still need to check how the app-state fallback behaves. Corrupt preferences do not fail when an app-state row exists, and I need to decide whether a folder should be treated the same way. This test only covers a fresh directory with no app-state row.